The member comments in the DescribeTable struct are ragged. The regions line runs past the project's line length, and the comment columns for the where-on-canvas fields and the sentence fields do not line up with each other or with the fields below them. The same kind of overlong concatenation appears in describe_file_finish. I want the file brought into the project's formatting, with no change in behaviour, so the table stays easy to read and edit.

DescribeTable is a struct of C string pointers with trailing comments that document each field. The regions declaration carries its comment on the same line, which makes the line overlong, so the formatter splits it after the type. The comments of across_whole, across_rows and down_columns sit at one column. Those of item through covered sit at another, and off_canvas and dropped at a third. The fix is only whitespace. I rewrap regions the way the formatter does and realign each run of trailing comments. The item group gets pushed out to the column that off_canvas and dropped already use, so those two need no edit. I keep every field, array size and comment text exactly as it is. That matters because the tables are probably filled in by aggregate initialisation, where order and sizes count.

In the other file, describe_file_finish builds its error message over two lines, and the first of them is overlong. I break it at the concatenation instead of before strerror, and the string stays the same. I could drop or shorten comments to save width, but they document the placeholders like {0}, {1} and {2}, and translators need those. Since nothing semantic changes, no new test is needed. The existing description tests should pass unchanged, and rerunning the formatter should leave both files as they are.